The same small "record a reason and report failure" helper is copied into several source files: the BMP layout parser, the picture loader, and the data-file readers for Windows, Linux and the browser build. Each copy sits in its own anonymous namespace and all of them are identical. Any change to how failure reasons are recorded would need the same edit in every copy, and they could drift apart without anyone noticing. I want a single shared helper that all these files use. Every message and every return value should stay exactly as it is now.

In the BMP layout file, `parseBmpLayout` rejects bad input through a local `fail(std::string* reason, std::string why)` in the anonymous namespace. It stores the text in `*reason` when the pointer is non-null and returns false. The parser calls it on every rejection path: a missing BM signature (the message depends on whether `size < 2`), an OS/2 core header, a short info header, a bit depth other than 8, RLE or unknown compression, bad width or height, a pixel offset beyond `kMaxBitmapBytes` or inside the header, an oversized picture, and an empty colour table. The same function body appears word for word in the picture loader and in the Windows, Linux and web data-file readers.

There is no bug here. The problem is the duplication: five private copies of one three-line function. I will move it into one header in the base layer, `base/failure.h`, give it a single name, and include it wherever it is needed. Keeping the name `fail` would work, but it is short and very general to put in a shared header, and several translation units use anonymous namespaces where a leftover local `fail` could cause an ambiguous overload. A more specific name, `failWith`, avoids that and also reads as "fail with this reason" at the call site. The signature and behaviour stay the same, including the null check on `reason` and the move of `why`. It will probably be an inline function in the header so that each file still gets it without any link-time changes.

The rest is mechanical. In each affected file I delete the local definition. If that leaves the anonymous namespace empty, as in the Linux reader, I drop the namespace too. Then I add the include and rename every call. In the Windows reader some calls assign the result to `ok` rather than returning it, as in `ok = failWith(...)`, so the function must keep returning a plain bool. In the picture loader, `loadBitmapFromMemory` returns `int32_t`, and there the false converts to 0, just as it does now. I need to get every call site, because a missed one would fail to compile rather than silently misbehave, and the compiler will catch that. I also have to check that no file keeps a local `fail` alongside the new include.

On edge cases, the only behaviour that matters is that a null `reason` is tolerated and that the returned value is false. Each message string must stay byte for byte the same, because players see them and the picture loader compares against `lastReport` to avoid repeating itself. The messages built with `std::to_string` are put together before the call, so renaming the helper does not change them.

A tool that reads BMP files changes in the same round to use shared tool-side readers. That is separate work and does not affect this helper.

For tests, I want a direct check of the helper: with a null reason it returns false, and with a reason pointer it returns false and sets the text. For `parseBmpLayout`, existing or new cases should confirm that typical rejections still produce the same messages. Examples are an empty buffer giving "file is empty or cut short", a 24-bit header giving the bits-per-pixel message, and an RLE8 header giving the "save it uncompressed" text. A valid 8-bit image should still parse and return true.